When the interpreter ends while a daemon thread is inside one of our entry points, that thread can crash or misbehave. This is not limited to a thread waiting in a receive. It also covers one converting items, since a model's __init__ may release the lock and take it back. The runtime force-unwinds such a thread, and on the way out the stack should not touch Python objects or the GC. Teardown should be clean and should also hold when the module is loaded again in a new interpreter.

Today the guard's comment allows one forced unwind, which the runtime uses to end a daemon thread that takes the interpreter lock back while the interpreter ends. It names only the receive case. The conversion path has the same exposure: a user __init__ can hand off the lock. During that unwind the thread has no thread state, yet destructors on its stack still run. Examples are the Python reference owners and GcPause in stream_item_to_tuple, which calls PyGC_Enable. Running Python calls with no thread state is the bug. So those destructors need a way to know the interpreter is ending and to skip their work, through may_release in pyref.h.

Something has to set that signal before the daemon threads are ended. An atexit function fits, because atexit callbacks run first. So I'm adding watch_interpreter_end. It clears the global flag, since a module can be loaded again after one interpreter ended and another was made. It then registers a METH_NOARGS C function with atexit. It returns -1 with the exception set on failure, and module init should call it once. A test should end the interpreter while a daemon thread is blocked in a receive, and another while one is inside a model's __init__ that releases the lock. Both should exit without a crash.